The renderer's help text mentions --row only inside the --order line and never gives it a line of its own. It also does not say what the exit status means. Scripts that call the renderer need both documented so they can use --row and react to each outcome.

Today printUsage describes --order as beginning "at order N (row 0, or the row --row R gives)". So --row is only mentioned in passing and is missing from the option list. The text also ends at the note about writing OUT.wav to standard output, with no word on exit status. I want to reword --order so it begins at row 0 unless --row says otherwise. Then --row gets its own line, saying it works only together with --order. After the standard-output note I want to add the exit codes: 0 for written, 1 when the song or the output could not be read or written (with one line saying why), 2 for a wrong argument, and 130 for interrupted. For 130 I also want to say that nothing is left behind.

The help is one format string passed to fprintf with a fixed list of arguments. The new text must therefore hold no % specifiers, so that list stays the same. I still need to check that the code really returns these four codes and removes partial output on interruption. The other tools' help gets a matching exit-status line. A test should check that the help output includes the --row line and the exit-status text, and that the existing arguments still format correctly.